A one-shot Claude run, such as a print-mode `sdk-cli` session, that stops to ask for permission shows on the board page as waiting on the user. The menu bar's count still reports zero for it. Both should count it as needing attention while it waits. Once it stops, it should leave both, so the two views always agree.

In `build_board`, the transcript head is read only when the record needs an ack or when `sources.live` is set. A one-shot run keeps no registry entry in Claude Code. So when the menu bar's count builds the board, probably without `live`, it never reads the head. It then cannot tell that the row is a one-shot run in `permission`, and probably treats it as ended for want of a registry entry. The page reads the head and shows the row waiting, so the two views disagree. I make the condition depend on the record itself: read the head when the record needs an ack or when its state is not `ended`. That way both callers decide from the same start of the transcript. Sessions already ended with nothing to acknowledge are still skipped, which keeps the day's unread transcripts from being opened.

The test extends the one-shot case. It fires UserPromptSubmit, writes `sdk-cli` transcript lines, then fires PermissionRequest. It checks that the entry is in `permission`, that `count_attention` is 1 and that `menu_bar()` is 1. After Stop, the entry should be gone and the menu bar back to 0.